When a repeated group can match nothing, such as (a*)* or (a|)*, the captures we report disagree with the matching semantics we promise. An empty iteration after the first should give way to the group's other alternatives or end the repetition, keeping the earlier captures. Bounded counts like {2} still keep empty iterations.

The translator passes the user's pattern to PCRE2 almost unchanged. PCRE2 probably lets a further, empty iteration of a repeated group run and record its capture. So (a*)* on "a" likely reports the group at 1..1 instead of 0..1, and (a|)* on "aa" ends on the empty branch. To fix this, the translator has to know whether a closed group can match empty. So I track, per alternative, whether each item can match nothing (literals and classes cannot, assertions can, and ? or a zero-minimum count makes an item optional). I remember the group that just closed, with its offset in the translation and whether it can be empty. When *, + or an open-ended count follows it, I rewrite that repetition so an empty pass after the first one is refused.

A rewrite like this must not add capturing groups, so the capture count for (a*)*(b) has to stay 2. The tests should pin down the lazy +?, non-capturing groups, and a later group (x) keeping its own number. They should also cover (|a)*, where the empty branch comes first and still wins at 0..0, and {2}, which stays bounded and keeps its empty second iteration.